When a scene plant names a model that cannot be found, the plant is skipped but an ERROR line is logged. The line does not say which scene it came from. Skipping a plant is recoverable, so it should be a warning, and the line should name the scene file so that the broken entry can be found.

Today a level whose plant entry points at a missing model still loads, with that plant dropped. The log gets an ERROR line, "Scene plant skipped, no model in [absent.object]", which gives the model but not the scene. The game plays on, so ERROR overstates the problem. Without the scene name you cannot tell which level has the bad entry. Related tests elsewhere are moving recoverable load problems, such as broken object files, undecodable sounds and damaged comic pictures, down to WARN. Scene graph attribute lines are starting to carry the file name as a prefix. I follow the same pattern here: WARN, with "level.xml: scene plant skipped, ..." as the message.

The skip path should probably log through the scene loader with the scene file name in hand. I still need to check how the plant code gets that name. In the test I match the exact line with log.Count rather than a substring, and expect exactly one. I also assert that no ERROR lines appear at all. The one valid plant must still load.